The script verb `tip` can only read the tooltip of a whole widget. In a tree view every row can have its own tip, so scripts have no way to check what a given row shows when hovered. `tip` should accept an optional `row=TEXT` that picks a row by its shown text and prints that row's tip. If no such row exists, it should report the reason.

Today `Tip` takes exactly one argument, the widget ID, and calls `ScriptedUser::ToolTip`. That walks up from the widget through its parents to the first ITip. A tree row is never reached this way, so each row's own tip cannot be read. `ScriptedUser` is gaining `ToolTipOfRow(tree, rowText)`, which finds the row by its shown text, returns its tip, and leaves the reason in `Error()` when there is no tree or no such row. In the verb I parse `Options(args, 1)` the same way `click` handles `row=`, and call the row method only when the `row` option is present. Otherwise I keep the old path unchanged. An empty tip alone cannot tell "missing row" apart from "row without a tip", so with a row I check `u.Error()` and return it when it is non-empty.

The output line gains " row TEXT" so a transcript shows which row was asked about. The registration changes to allow 1 to 2 arguments, with usage "WIDGET [row=TEXT]". Tests should pin down four cases: a row's tip prints with the row label, a missing row returns the error, plain `tip` output is unchanged, and a non-tree widget given `row=` fails with "no tree view".